Raising a high-water mark writes the defaults file synchronously on the caller's thread, which is usually the main thread, so the UI waits on disk. The write also replaces whatever the file holds with this instance's value. Another instance or process that raised the mark higher can therefore see it lowered. Raising a mark should never lower the stored value and should not block the caller.

Today `HighWaterStore::raise` returns early when `read(key)` is already at or above `value`. Otherwise it emits `aboutToChange` and calls `m_defaults.setInteger`, logging a failure and otherwise ignoring it. `setInteger` does the write right there and sets the file to this value, whatever another writer put there since this instance last read. I will use a raising write in the defaults instead, one that keeps the larger of the file's value and ours. It runs with `Write::later`, so it only updates memory and cannot fail. The disk write then happens through `flush` run via `offMain`.

Because the flush suspends, `raise` becomes a `QCoro::Task<void>`, and every caller must await it. The tests need `QCoro::waitFor`. I will not make the flush a member coroutine or a lambda capturing `this`, since that would touch the store after it suspends. A free coroutine takes the `UserDefaults` pointer and the key by value. I rely on the defaults outliving every store built over them. The no-op path still has to return a task, so it passes a null pointer. A failed flush leaves the change pending, and the next write tries it again. Tests should still check that observers see the old mark and that a raise replaces a text value. The defaults tests should cover stale instances, folded later-raises, a plain set still winning, and two processes racing on one key.